A transfer of several objects runs to the end once started. A caller showing progress has no way to learn which entries have reached the target or which objects failed as it happens. A user cannot ask a running copy or move to stop either. What is wanted is a transfer that reports each entry as it arrives and each object that fails, and that accepts a stop request. The stop must only take effect between objects, so that no object is ever left half in the target or half gone from the source.

Right now `transferObjects` walks the trees one by one. Each tree goes through `Transfer::copy` or `Transfer::move`, which hand it to a `TreeCopy` or, on one volume, to a plain rename. A failure is pushed onto `outcome.failures` and the loop continues. Nothing tells the caller about progress, and the loop never checks for a stop. To add progress, `TreeCopy` gets an optional callback that fires after each entry's copy completes, and `Transfer` passes `onVisit` into it. A same-volume rename copies no entries, so after a successful rename I report every entry in the tree in one go. Failures go through a small helper that records the error and calls `onFailure` with the object's source path.

I could check the stop token inside `TreeCopy` between entries. That would leave a folder partly copied, or in a cross-volume move partly removed, which breaks the promise that each object is whole in one place. So the check goes only at the top of the loop, before each tree starts. When it fires, the loop sets `outcome.stopped` and breaks. A default token cannot be stopped, so I test `stop_possible()` first. Objects after a stop are neither done nor failed, and they stay where they were.

The test needs to pin down the ordering. It asks for a stop inside the very first `onVisit` call, and that call comes while "big" is being copied. The first object is "bad.txt", which fails on create through a `FailingTransferIo`. It must produce exactly one failure and report no visit. The second object, "big", must still copy all three files even though the stop was asked for early. That gives four visits, starting with the folder itself. Then the loop must stop before "late.txt", leaving `done` equal to just "big", `stopped` true, and neither "bad.txt" nor "late.txt" in the target.